Text-to-bytes conversion misbehaves when the byte count is negative and leading zeros are requested. ApplyLeadingZeros("123", -4, true) should give an empty string, the same as the call without leading zeros, but today the width it pads to is computed from the negative count. The hex-number writer is also part of the public interface even though only the conversion code uses it, and the failure result does redundant setup. Negative counts should behave predictably, and the interface should expose only what callers need.

In ApplyLeadingZeros the padding width is static_cast<size_t>(std::min(n, kMaxByteCount)). That caps a large n, but a negative n passes through the min unchanged. Converting it to size_t then wraps to a huge value. The cut text is shorter than that, so insert tries to prepend an enormous run of '0'. Clamping n to 0..kMaxByteCount before the cast makes a negative n give width 0. The text has already been cut, so the result is empty, which matches what the call without leading zeros returns for -4. A test should pin ApplyLeadingZeros("123", -4, true) to "". The existing 1 << 30 case still has to give 1023 characters.

PutHexNumber is declared in the header, but it is really a helper for the binary conversions. I'll move it into the anonymous namespace next to PutLittleEndian and drop its declaration and doc comment from the header, keeping the comment's meaning above the definition. It already guards against a negative n with std::max(n, 0) and skips writes past the buffer's end. Making it internal changes none of that. Any other caller in the project would break, so I still need to search for uses outside this file. Tests that call it directly will have to go through the public conversion entry points instead.

Failure sets geometry.blockCount = 0 on a freshly declared WriteBuffer. That is probably redundant, because the member is probably zero-initialised by default. I need to confirm that in the struct before dropping the line, so that failures still report zero blocks.